When a checksum list holds lines that cannot be read, the check only says "Line N could not be understood." and gives no reason. Where more can be said, the message should also say why. That covers a digest cut short, a line longer than any checksum line, a line that starts with a byte-order mark, and a digest length that no supported algorithm has. With the reason, users can fix their lists instead of guessing.

Today every malformed line in a list turns into the same sentence, with only the line number in it. The parser probably already knows more than it passes on. VerifyEvent carries unsupportedDigits, and something has to reject the 70,000-byte line, the BOM line and the truncated digest. I plan to record that knowledge as a separate LineTrouble on ListLine, next to ParsedLine rather than inside it. verifyListAsKnown then copies it into VerifyEvent, and the problem text can append the reason after a colon. Lines with nothing specific to report keep the plain wording. That means "garbage" and the NUL-containing line both read "could not be understood." with no reason added. A cut-short digest is recognised when its length is one of a supported algorithm's, minus some digits. A 20-digit digest matches no algorithm and gets the unsupported-algorithm wording instead.

The test for lines not understood, by number, should pin every case exactly. Line 5, "abc", becomes "cut short, 3 of 64". Line 8, 63 digits ending in CRLF, becomes "63 of 64", so the carriage return must not count as a digit. Line 7 is too long, line 9 is a BOM placed mid-file, and line 10 has 20 digits. Blank and comment lines still count toward numbering. Separately, the list-mode status line in the window should say "Checked" once the run has ended rather than staying on "Checking", and the window test needs its expectation updated to match.